When Desktop Sound starts and our own equalizer sink is left over on the server because it could not be removed, it is treated as a valid playback device. With no output named, it can even be picked as the default, so the equalized sound is played back into itself. A leftover of our own sink should never count as an output.

Start calls Recover and then reads the server's sinks. The exists check accepts any name found in that list. An explicit output equal to kSinkName is already rejected with its own error. The problem is the fallback path: when the requested output is empty, the loop takes the first sink in the list without a check. If Recover could not unload our sink, that first sink may be kSinkName itself. The same gap lets exists report our sink as present.

I plan to make exists exclude kSinkName and have the fallback loop use exists as its filter. That keeps one definition of what counts as an output. Filtering the sinks vector once would also work, but the lambda is already the shared test. The explicit kSinkName check that runs before this keeps its clearer message. A test should cover three cases: with only the leftover sink present, an empty output gets the "no playback device" error; with a real sink listed after the leftover, the real one is picked; and the explicit kSinkName error stays the same.